Loading a compiled script file is slower than it should be, and the time goes on per-field overhead rather than real work. The string table is read with a separate small store read for every count, length and text. Every primitive updates a running position. Every instruction re-checks its opcode against the file version. Debug line numbers come in one at a time. Each function's code is built in a fresh stream and then trimmed. Loading should be noticeably faster while every result, error message and failure point stays exactly the same, including for truncated or damaged files.

Today the reader has two modes. Up to and including the string table, each primitive is its own store read. After that, a read-ahead buffer is used. It is indexed by aheadPos_ and aheadEnd_, and position_ is bumped on every byte taken. The string table goes through table_.Read, which issues a store read for the count, for each length and for each text. For a table with many entries that is a lot of tiny reads. The hot primitives U16, U32, RefIndex, ReadOperand and PushOperand are also out of line, and U16 and U32 each do index arithmetic plus a position update.

My plan is to turn the window into a pair of pointers, cur_ and end_, plus a windowAt_ that records the file offset where the window starts. The position then only needs computing when someone asks for it, through a Position() helper. It is no longer maintained on every read. position_ stays the truth only while read-ahead is off. U8, U16, U32, RefIndex and the operand readers move inline into the header, so the common case is a bounds check and a pointer bump. I switch read-ahead on as soon as the header is done, when the file size is known. The string table can then be read through the same primitives, and the table only needs an append that hands back room for the text. Keeping the per-entry store reads and merely batching them inside the table would duplicate the window logic, so I'd rather have one path.

FillAhead needs care. Growing the buffer with a plain resize would leave cur_ pointing into freed memory. So when it grows, I allocate a new array, copy the unread tail and swap. Otherwise I memmove the tail to the front. windowAt_ must be set from Position() before cur_ moves. On a store failure I have to write Position() back into position_ before clearing readAhead_, or the fallback path loses its place. SeekFromHere stays inside the window when it can. If not, I compute the target before seeking and reset the window to empty at that target. That lets ReadObjectTable drop its own position bookkeeping and its GetPosition call. Plausible must use Position() too, or its reservation bounds go stale.

The remaining costs are per instruction and per function. The opcode-version check only depends on the version, so I fill a 256-entry table once the header is accepted. An instruction then does a lookup, and the "too new" message stays as it is. For debug entries, when the window already holds all 2 × lineCount bytes, I skip them or decode them in one loop. Otherwise I fall back to the existing per-line reads, which keep the same fatal message. For code, the reader keeps its own stream (code_) that retains capacity across functions and moves out a compact block. On a failed instruction, or a native function, I truncate its operands so the name uses it holds are released. The assembly loader builds functions the same way, so it gets the same treatment.

Other parts have to follow. The string table gets its append and loses Read. InstructionStream needs BeginBuild, TruncateOperands, MoveCompactTo and a single-block free path. Anything that mutates a compacted stream probably needs to unpack it first; that still needs a look.

Tests should pin down several things. Fields that straddle a chunk boundary, and strings longer than kAheadChunk, must read correctly. A file truncated inside the string table must still report "Failed to read string table". Skipping objects by a size that lands beyond the window must leave the next record readable. A store read failure mid-window must behave the same afterwards. With the file size unknown, reads must still be exact-width. Kept debug line numbers must match. Function code must be identical, and no name references may leak when an instruction fails.